Inside CameraModel, the member called m_session holds the capture service, while the CameraSession object sits in m_cameraSession. Yet the model's public session() accessor, used by the update handoff, returns the CameraSession. So "session" means two different things depending on where you read it, which is easy to trip over when working on pause and lifecycle code. The names should match what each object is and agree with the accessor. The rule for when a manual or timed pause is allowed should read as one idea rather than a repeated list of stages. Behaviour must not change.

Today the model keeps two closely related objects. One is the capture service, which is passed in through `services.capture`, emits devicesChanged and runtimeError, is shut down in the destructor and is handed to CaptureWorker. It is stored as m_session. The other is the CameraSession built on top of it, which tracks selection, active, loading, paused, pause reason, pause-until and screen lock. It is stored as m_cameraSession. Code outside the model reaches the second one through session(), and UpdateHandoff reads `m_model.session().pauseReason()` and the rest. Inside the model, m_session->shutDown() and m_cameraSession->paused() sit a few lines apart, and the member names suggest the opposite of the accessor.

I could rename the accessor to cameraSession() instead. But that accessor is the outward-facing name and is probably used in more places than the handoff, and "session" is the right word for selection and pause state. So I rename the members. The capture service becomes m_capture and the CameraSession becomes m_session. Every use has to move in the same step, or the old m_session silently keeps compiling with the wrong type in places that call shared method names. That covers the constructor's initialiser list, where the CameraSession is built from `*m_capture`, plus the destructor's shutDown, startCaptureThread, observeLifecycle, loadPreferences and refreshSavedState. It also covers the setup flow (capture, confirm, restartSetup, undoHeightReset) and all of the pause, lock and availability handling in this file, and the header declarations need the same change. Ordering in the initialiser list matters: m_capture must still be initialised before m_session uses it, so the declaration order in the header needs a check.

While I'm in togglePause and pauseFor, both guard on `stage() == monitoring || stage() == review` written out by hand. These are the two stages after the height has been captured. I'd rather ask HeightSetup that question once, through heightCaptured(), so the pause rule lives next to the stage logic instead of being copied. This is only a faithful substitution if heightCaptured() is true exactly in review and monitoring. In particular it must be false in idle and in heightSetup, including while capturing is in progress, and I need to confirm that against HeightSetup's definition. If it also covered some other stage, a manual pause would become possible there, which would be a behaviour change I don't want.

The edge cases in those two functions stay as they are. togglePause always allows un-pausing, whatever the stage, because the guard returns only when `!paused()` holds as well. That is what lets a lent or lock pause be lifted by hand. pauseFor still rejects an inactive session and non-positive or NaN durations through `!(seconds > 0)`. When already paused, it still converts the pause to PauseReason::user so that an unlock or a freed camera no longer ends it.

The other files get only cosmetic touches that follow naturally. confirm binds a local HeightSetup reference to shorten its long guard. UpdateHandoff binds a local CameraSession reference instead of calling session() repeatedly. Neither changes a condition.

Tests should pin the pause rule across stages. togglePause should do nothing in idle and heightSetup, should pause in review and monitoring, and should always un-pause. pauseFor should return false outside review and monitoring, when inactive, or for a zero duration. If already paused for the lent reason, pauseFor should switch the reason to user and publish the pausedForAWhile message. The existing lifecycle tests for device changes, runtime errors and shutdown already exercise the renamed capture member.